When a recovered or in-use document opens as a copy with no file of its own, its first Save proposes a name cut off at the first space or similar character of its title, such as "copy". The dialog also opens in whatever folder it picks itself. It should instead propose the whole title as the name, starting beside the original file where that folder exists. Otherwise users lose the name and have to hunt for the right folder.

Today, when DoSave runs with replace and the document has no path, it builds the proposed name from m_title. It cuts the title at the first character of " #%;/\\" and appends ".kvd". For a title like "copy of Song" that leaves "copy.kvd". Nothing tells the dialog where to start either. The document class stores the title and path but no notion of a starting folder. I'll give it a save-folder string with a getter and setter, empty meaning "let the dialog choose". DoSave then proposes the whole title, with '/' turned into spaces and NUL characters dropped, and joins it onto the folder when one is set. The header comment on DoSave should say this.

The template code has to fill the folder in. OpenCopyOf needs the original path passed in, and the recovery path needs it too, except when the copy is the document itself. The folder should fall back to the user's Documents location, then home, when the original's folder is gone or is the recovery folder. A test should pin down that a title containing spaces, '#' or '/' survives whole, apart from the '/' turned into spaces, in the proposed name. It should also check that the name lands in the save folder only when one is set.